FileDrop, like EnterDispatch, is wired with a hand-built bundle of seven references: display, menu, clock, store, settings, shell and interaction. Whoever builds it must keep that bundle in sync with MainWindow, and the lock state is read from MainMenu, which has nothing to do with dropping files. I want FileDrop to depend on one owner of launcher state. Turning dropped URLs into local paths should also live with FileDrop rather than in the window code.

Today FileDrop holds a Parts struct. It checks `menu.locked()` and calls `menu.releaseLock()`, reads the entry from `store`, opens files through `shell`, and reports through `interaction`. That spreads knowledge of the window's internals into every helper. EnterDispatch takes the same approach with an even longer list. A Launcher object now owns the store, settings, display, clock and context, and it also owns the lock. So I'll have FileDrop keep a `Launcher &` and ask it for the display, store, settings and clock. Shell and interaction come from `context()`, and `locked()` and `releaseLock()` are called on the launcher directly. I choose this over passing a shorter Parts, because a shorter list would still copy references that the launcher already holds.

The drop behaviour itself stays the same. A drop that is not on an entry, including an empty line, still yields a Proposal. Files still go to the target program or are copied into the target folder. Afterwards the line is cleared, the lock released, and the time shown when the settings ask for it. The copy-failure text moves into MainWindowMessages::cannotCopy. I'm also adding a static `localPaths(QList<QUrl>)` that keeps only local-file URLs, in their original order, so MainWindow's dropEvent shrinks. Tests should cover that non-local URLs are skipped and order is kept. They should also check that a locked, non-empty line routes the drop to the entry and releases the lock.